Result boxes are too small for some figures. Each one is a fixed, sunken box sized in twips. A figure wider than the box, such as a large product like 10319240,0 or one in exponent form like -1,5E+07, comes out clipped. The current height fix can also make the box taller than the form lays it out. I want every result shown whole, both across and from top to bottom, inside the box exactly where the form puts it. When the figure fits, it should look as it does today. When it does not, it should be drawn smaller just enough to fit.

Right now `Risultato` builds a plain `QLabel`. It makes it a sunken panel aligned right and vertically centred, turns on auto-fill, and places it with `Posiziona`. Then it calls `AdattaAltezza` with the digits and a comma, so that a row packed tighter than a line of the font does not cut a figure's top or its comma's tail. That only covers height, and it probably does so by changing the label's geometry. Nothing stops a long figure from running past the box's width, and whatever `AdattaAltezza` does to the geometry departs from the form's layout.

I want the box to stay fixed, with the text fitted inside it. Setting a smaller font whenever the text is set would not work. The fit depends on the current size, and the text is assigned from many places. So I'll make a `QLabel` subclass, `TestoIntero`, that picks its font at paint time. `CarattereMostrato` returns the label's own font if the text is empty or already fits. Otherwise it steps the pixel size down from `QFontInfo(f).pixelSize() - 1` until `Entra` is satisfied, stopping above 1. `Entra` needs the full horizontal advance plus the indent and both margins to fit the contents width. Vertically it checks only the ink (`tightBoundingRect`), not the line height, against the contents height minus margins, since the old comment says ink is what must not be cut. The indent copies `QLabel`'s rule: an explicit `indent()` if it is set, otherwise half an 'x' when there is a frame, otherwise nothing.

The painting itself must match what a label draws when nothing shrinks. Empty and rich text go straight to `QLabel::paintEvent`. Otherwise I draw the frame and place the baseline where a vertically centred line would sit, or at the top for `AlignTop`. If the ink would cross the top or bottom of the area from there, I centre the ink instead. Then I take the indent off the right or left side according to alignment and draw one line with `drawItemText`, keeping the palette, enabled state and foreground role.

The header now needs `<QLabel>` in place of the forward declaration, because the class derives from it. The class declares `Q_OBJECT`, so I still need to check that the build runs moc on that header. Dropping `AdattaAltezza` from `Risultato` is deliberate. Whether anything else still uses it needs a look. The existing readability test should read the font from `CarattereMostrato` and find `TestoIntero` children, since the label's own font is no longer what gets drawn.

A new test should create a result box and try several texts at heights 17 and 11. For each, the advance and ink height of the chosen font must fit the contents rect. The font must be smaller exactly when the text needs it: not for "336,0" at 17, but yes for the two wide figures and for "0,9" in the low box. Finally, the position must not change after each resize and `setText`.